After Rename Pack or Duplicate Pack, the game's recorded current pack goes stale. That record is the pack a launcher's Play takes. Renaming the recorded pack leaves the old name behind, so the next start no longer finds it. Duplicating chooses the copy on screen but does not record it, unlike New Pack.

The wanted behaviour is this. A rename carries the record along only when the record names the renamed pack. A record naming another pack, or one that cannot be read, stays as it is. A duplicate records the copy it chooses. Play and start-up should then match what the user last chose.

Today `rename_pack_records` takes the game, the old name, the new name and an error string, ignores all four and returns true, with a comment saying no record holds a pack's name yet. The recorded current pack does hold one, so a rename leaves it pointing at a folder that no longer exists. In `take_new_name`, the duplicate branch pushes the copy into `selection.packs` and sets `selection.pack_name`, but never records it. New Pack already records what it makes through `record_chosen_pack`. That helper currently sits in an anonymous namespace in another file, so I need to move it out and declare it in its header for the duplicate path to reuse it.

For rename, I read the record with `read_current_pack`. I rewrite it only when the read succeeds and names `from`. A missing record, an unreadable one (for example a folder standing where the file should be), or one naming another pack is not this rename's business, so I leave it and return true. If the write fails, I return false with a message naming the game and the target. Rename Pack then moves the folders back, which fits the existing contract. I don't rewrite the record unconditionally with the new name, because that would silently switch which pack Play launches. For duplicate, a failure to record is only logged through `record_chosen_pack`, and the copy stays chosen. The header comments for `duplicate_pack` and `rename_pack_records` need updating to match.

The test is parameterized over the record state before the action. For rename: the record names the renamed pack (it becomes "Day"), it names another pack (it stays), there is none (still none), or there is a folder in its place (still a folder). For duplicate: "Night" beforehand becomes "Day", and nothing beforehand also becomes "Day". Each case also checks that `selection.pack_name` ends up "Day".